The voice frequency table is empty until startup code calls a build routine, so the machine setup, every sound test fixture and the load-menu test all have to remember that call. Any that forgets gets zero rates. The table should simply be correct from the start.

Today the sound header declares `voiceFrequencyTable[1024]` as a mutable extern array. `buildVoiceFrequencyTable()` in sound.cpp fills it with 32.0 * 111860.781 / (1024 - n) for each 10-bit register value. The values depend on nothing at run time, so I can compute them at compile time. I'll make the table an inline constexpr `std::array` filled by an immediately invoked lambda. The divisor only falls to 1 at n = 1023, so nothing divides by zero. Indexing by a register value still reads the same, but anything that takes the array's size or lets it decay to a pointer still needs a look.

Once the table builds itself, I remove `buildVoiceFrequencyTable` and every call to it: in `buildTables`, in `machineReady`, in the test fixtures and in the load-menu test. `volumeTable` and its saved attenuation also leave this header and sound.cpp. `setSoundSwitch` will copy from `volumeAttenuation`, which probably lives in state/machine.h along with `volumeTable`, so this header includes it. A test should check a table entry, such as entry 1023, without any set-up call. It should also check that the sound switch still restores the attenuations and silences every volume.